The download command reads whatever file it is given with no bound on its size, so an oversized file is read in full before anything says it is wrong. File names go to the terminal and into error messages as given, unquoted, so odd characters can garble the output. A failed transfer ends with a generic "download failed" after its reasons were printed elsewhere. I want download to refuse files that are too large for a project or an image, show file names quoted and readable, and report a failure in one line that says why.

Today ImageToSend calls ReadFileBytes with no limit and turns a FileError into a CommandError by hand. If the lead byte marks a project it compiles it and prints the raw path; otherwise it decodes the bytes as an image and, on ImageInconsistency, builds a message from the bare path. RunDownload installs ScopedInterruptCancel, passes std::cerr to RunDownloadImage for its diagnostics, gets back an int, and throws a fixed "download failed" with that code. So the real reason lands on stderr as its own text and the thrown error adds nothing.

The file can be either kind, and I only know which after the first byte, so I read once through ReadInputOrFail with kProjectFileLimit, the larger bound. Reading twice with different limits would mean opening the file again. If it is not a project, I then check the size against kImageFileLimit.maxBytes and reject anything larger, quoting the path and naming that limit, before DecodeImage runs. A file exactly at the limit still passes, since the check is a strict greater-than. Paths written to stdout go through TerminalSafe, and paths in errors go through ShownPath inside quotes, the same way inspect and the project loader now do it.

RunDownloadImage has to change to return a DownloadCommandResult that carries exitCode and a failure string, and it no longer takes an error stream. I throw CommandError(result.failure, result.exitCode) so the reason and the code travel together. ScopedInterruptCancel goes away here, so I still need to confirm Ctrl-C cancellation is wired up somewhere else. Tests should check that an oversized non-project file is rejected before it is decoded, that a project larger than the image limit is still compiled, that names with control characters come out readable in messages, and that a failed download gives a single line holding the routine's own reason and exit code.